Both Data Matrix variants, ECC200 and ECC 000–140, copy the same steps to find which way a sampled module grid is turned and to rotate it upright. I want this done in one shared place so the two cannot drift apart, with unchanged decoding results and error codes.

Today each SampleSymbol calls FindTurn, maps a negative status to kNotThisKind and passes positive codes through. It then calls TurnModuleGrid and records turns, rows and columns. ECC200 takes rows and columns from symbol.height and symbol.width, while ECC 000–140 sets both to w. I will move this sequence into a member of the base class bcrCCipherDM, next to FindTurn. It will take rows and columns from the turned symbol. Each subclass keeps its own size checks and extras, such as ECC200 clearing placement. A free helper would be worse, because it would need the base-class state passed in.

The one change in behaviour is ECC 000–140 taking its size from the symbol instead of w. This only matches if those grids are square, which I still need to confirm in its size guard. If it holds, a quarter turn keeps the size. Tests should cover all four orientations in both variants and check turns, rows and columns. They should also check that a grid with no finder returns kNotThisKind, that TurnModuleGrid errors come back unchanged, and that turns, rows and columns stay untouched when a call fails.